Copying records between tables (APPEND FROM a table whose numeric fields differ in width or decimals) silently does the wrong thing. A stored number field holding "12X", "1.2.3" or asterisks is read as its leading number, or as 0, and copied as if valid. A value too wide for the target field is written as asterisks, and the record is appended anyway. I want a field that is not a number reported as damage in the source table. I want a value the target cannot hold to fail the append, naming the field, instead of storing asterisks.

Today parse_number is the only way to read an N field. It skips leading blanks, takes an optional sign, and accumulates digits and one point into a 64-bit mantissa. At the first other character it simply stops and returns what it has, so the caller never learns whether the text was a number. Past 18 significant digits it hands the whole tail, from the first digit to the end of the field, to strtod. That means trailing junk reaches the C library, which accepts forms a field should never hold. In convert_field, different widths go through parse_number and then format_number. The boolean result of format_number is dropped, so an overflow quietly leaves asterisks in the new record.

I want a reader that says whether the text is a number while still producing the value. The rule: blanks, an optional sign, digits with at most one point, then only blanks. An all-blank field is 0 and valid. Trailing blanks stay allowed because some writers left-align numbers. A lone sign or a lone point has no digit, so it is not a number. I keep parse_number as a thin wrapper that ignores the verdict, since index keys and the fuzz targets only need a value to order or probe.

For the wide path I stop feeding strtod the raw tail. When a nineteenth significant digit arrives, a helper rescans from the first digit, accepting only digits and one point. It passes just that span to strtod, then checks that only blanks follow. This keeps "1234567890123456789X" from counting as a number and keeps exponent or hex forms out. Making the fast path itself wider would mean doing decimal-to-double conversion by hand, and strtod already does that correctly.

convert_field needs the source file and record number so it can call corrupt with the field name when a source value is not a number. It also needs to return false when format_number cannot fit the value. append_from_table then calls fail_too_wide with the target field's description. Probably that raises before append_record runs, but I should confirm it does not return. Same-width fields still copy the bytes unchanged, though they are now checked first.

Some callers also need to ask whether a value fits without writing it, so I add number_fits. In most cases the value is far inside the field: with w whole positions, anything below 10^(w-1) - 1 fits, even after rounding and a sign. I take that shortcut only for w from 2 to 16, where kPow10 covers it. Everything else is actually formatted into a scratch buffer, which costs little. Tests should cover accepted and rejected texts: left-aligned numbers, leading zeros, "5.", "-.5", nul bytes, embedded blanks, a trailing sign, and a wide number with junk at the end. They should also check that number_fits always agrees with format_number across lengths, decimal counts and rounding edges, including negatives.